Today the history keeps successful readings per device and minute, but failed read attempts leave no trace. Afterwards there is no way to tell whether a device was silent, timing out, or returning errors during a given minute. We want each failed read attempt to be counted per device and per minute and stored in the history database. The counts must add up across restarts and across several write-outs of the same minute, so no attempt is lost or counted twice. This matters for judging link quality and for explaining gaps in the readings.

The folder currently handles two things per device: the reading slot and the minute accumulator. An update only reaches the minute accumulator when its status is Ok and it carries channels. Anything with a non-Ok status returns early. That status is already on hand in Add, so I can count failures there, next to the existing minute logic. I'll keep a small per-device Failures record (minute start, count, dirtySinceMs) in DeviceSlots. The count has to be updated before the `!hasValues` return, because failures are among the updates that return there.

The writer upserts failures with `failures = failures + excluded.failures`. Each emitted row must therefore carry only the attempts since the last hand-out, and the count goes back to 0 after each emit. This is the same delta model the minute rows use, and it is why I don't resend a running total. A count of 0 means nothing is pending. This replaces a separate dirty flag: the minute and dirtySinceMs are set only when the count starts from 0.

When a failure arrives for a different minute while a count is still pending, I emit the old row first. Out-of-order times just produce another row for the earlier minute, and the additive upsert absorbs that. Flush follows the minute rules. It emits when the minute has ended by the caller's clock (`minuteMs + kMinuteMs <= nowMs`), or when the pending count is older than minuteHoldMs_. FlushAll emits any non-zero count. EmitFailures needs no instance state, so it can be static.

FoldedRows gains the failures vector, and its Empty and Clear have to include it. Otherwise a batch holding only failures would be skipped or left uncleared.

Tests should pin down several cases. Repeated failures in one minute give one row with the right count. A failure in the next minute flushes the previous row first. Flush respects both the minute end and the hold time. After an emit, no second row appears until a new failure arrives. FlushAll drains pending counts. Ok updates never count as failures.